The command line can already produce text output, but asking it for a PDF or PNG of the sheets only prints "Rysowanie arkuszy nie jest jeszcze dostępne." and exits with 1. The `--pdf` and `--png` commands should write the drawn sheets to the requested file. This must work on a machine with no display, such as a build server or a script, without opening a window.

Today `main` parses the command and dispatches on its kind. Text commands run through `WykonajTekstowe` with no Qt application at all. The Pdf and Png cases just report that drawing is unavailable and return 1. Drawing the sheets needs a font and a Qt painter, so I need a `QGuiApplication` for those two cases only. I don't need a window or a display. I'll create it in a small helper so the text path stays free of any GUI setup.

To run on machines without a display, I'll set `QT_QPA_PLATFORM` to `offscreen`, but only when the user hasn't already set it. That way an explicit choice still wins. The program's font is loaded relative to `applicationDirPath`, which exists only once the application object is constructed, so the order matters. Load problems go to `std::cerr`. The font goes on the heap because it is probably large.

The real work goes into `WykonajRysunek`, which takes the command, the font, the regional settings and an error stream. That keeps it testable with a `TRegionalne{}` and a font file under a test-owned `QGuiApplication`. A test should check that a PDF has one page per combination plus one envelope page when there are several combinations, and a single page when there is only one.